The chart widget includes the chart-output code only so it can save a bitmap of itself for Save graph. It also has its own point type, which duplicates the plot layer's. Chart output should own the Save graph image behaviour, PNG or JPEG by extension and otherwise BMP, without the widget depending on it. Series should also accept a whole line of points in one call.

Right now PlotChart::saveToBitmap works out the format with ImageFormatOf and calls WriteChartImage at size(). That forces the widget to include the chart-output header, while chart output already depends on PlotChart, so the two know about each other. I am moving the same logic, unchanged, into a free function SaveGraphImage in the chart-output file, with a header comment for Save graph. In it, Png and Jpeg stay as chosen and every other format, Unknown included, falls back to Bmp. The include then leaves PlotChart. Also, ChartPoint duplicates SeriesPoint from plot/SeriesBuilder.h. I am switching over to SeriesPoint and dropping ChartPoint, which means renaming the loop types in WriteChartCsv and throughout the tests.

Callers of saveToBitmap, such as the Save graph action and the tests, must call SaveGraphImage instead. I will add setPoints, which stable-sorts by day so that same-day points keep their order, matching addPoint. Tests should keep checking that the extension picks the format, that a failed write leaves the old image in place, and that setPoints orders points just as addPoint does.